When the background thread that names held files during a copy run meets an exception, the whole program ends. The run should go on instead. Files still waiting on that thread should be reported as failed, later files should be named by the writer itself, and a flush that waits on naming must not hang. The failure should cost those files, not the application.

Today HandToNamer starts the namer as a plain std::thread on first use. If making it throws std::system_error, it sets namerMissing_ and the writer names every file through FZNameHeldFile. Anything that escapes NamerLoop, though, leaves a thread's function and ends the program. StopNamer checks joinable(), sets namerQuit_, wakes the loop and joins. I want the namer held by the project's config::TWorkerThread, started with irGoWithout so a refused thread still means the writer names the files. I also want its failure hook to take whatever escaped. I could wrap NamerLoop in a try/catch, but the hook keeps the policy in one place, next to the queue it has to settle.

Under namingMutex_, the hook moves every file left in toName_ into namingFailed_ with errNotEnoughMemory so FlushNaming reports them. It clears the queue and clears namerBusy_. It adds those files, plus the one in hand if busy, to namingDone_, then notifies namingWake_ so a waiting flush completes. I still need to check how NamerLoop accounts for the file it was naming when it failed. It also sets namerFailed_, which HandToNamer reads under the lock on the next hand-off so the writer names those files itself. The header needs the new flag, the member type and its include. StopNamer should use Running() and Join(). Tests should pin down the following: a throwing namer does not end the process, its queued files come back as failures, later files are still named, and FlushNaming returns.